Undo around preset editing does not match what the user sees. When the page adds, removes or moves a state and moves Morph to follow, that takes two undo presses, and the first one only puts Morph back. While editing, undo can reach steps from before the edit began, which change nothing in the edited copy that is playing. Leaving an edit without saving leaves its steps in the history and Morph where the edit put it. Wanted: one undo per visible state change, undo confined to the edit while editing, and an unsaved exit that restores history and Morph.

Today `recordEditStep` snapshots the working preset before and after a change, wraps the pair in a `WorkingPresetStep` named by session and step, and starts a new transaction when the step is -1. `addState`, `removeState` and `moveState` all record a step of their own and nothing else. If the page then moves Morph to the affected state, that is a host parameter change. The parameter state writes it into the undo manager on its own timer, so it lands in a later transaction, and undoing the state change takes two presses, with the first one changing only Morph.

I want the engine to move Morph itself, inside the same transaction. `recordEditStep` gets an optional state index. When it is given, Morph is set to that state's position, `roundToInt(127 * state / (numStates - 1))`, inside a begin/end gesture. Right after that I call `valueTreeState.copyState()` so the parameter change is written into this transaction before `beginNewTransaction` closes it. I take `numStates` from the after-preset before it is moved into the step. With fewer than two states there is no position to go to, so nothing happens. I could have kept the page moving Morph and tried to merge transactions afterwards, but that depends on the parameter timer's timing. Setting the parameter through the host path also keeps automation and the host informed.

The page asks for this with a trailing boolean argument that comes after the Part's own arguments: index 0 for `addState`, 1 for `removeState`, 2 for `moveState`. `morphFollows` accepts only a real bool that is true, so existing callers and malformed calls behave exactly as before. That matters for the natives table test, which must keep passing. The target state for each call is as follows. For an add, it is the new index, but only if it is non-negative. For a remove, it is the same index clamped to the last remaining state. The count comes from `before`, and with one state left the numStates guard makes it a no-op. For a move, it is `to`, but only when something actually moved and `from != to`.

For the edit boundary, `enterEditMode` records whether editing was already active and which working preset session it was. It marks a beginning in the history only on a fresh entry or when the session changed. Re-entering the same edit must not push the boundary forward and hide the user's own steps. `reachable` in the undo natives then stops at that marker while editing. It also needs to flush pending parameter changes before deciding, so that the newest gesture is what gets undone. On an unsaved exit, if edit mode is active, `takeBackUnsavedEdit` runs before `leaveEditMode`, and the history and Morph go back to how they were at EDIT.

These helpers, the step naming and `isLeftEditStep` need to be shared between this file and the undo natives. So I am taking `editStepPrefix`, `editStepName` and `isLeftEditStep` out of here and putting them next to the new marker functions. I still need to check that every caller still resolves them, including the `name` built in `recordEditStep`.

Tests should cover several cases. Removing a state with Morph following should be taken back by a single undo, restoring both the state list and Morph. While editing, undo should stop at the edit's beginning even when earlier parameter changes exist. Leaving unsaved should restore the prior history and Morph. Calls without the extra argument should leave Morph untouched, and a one-state preset should never have Morph moved.